The field-name header role that the grids use to find their columns is declared twice: once beside the grid and once in the paged query model. A static_assert in the query tab keeps the two in agreement. The grid also special-cases plain SQL query models. Every model should name its fields the same way, from one shared definition.

Today the grid header defines kFieldNameRole as Qt::UserRole + 1, and PagedQueryModel declares its own constant with the same value. The query tab asserts that they match. BoundGrid::columnOf first tries qobject_cast to QSqlQueryModel and uses record().indexOf. Only other models get the loop over headerData under the role. That gives two lookup paths and two definitions that could drift apart.

I'll move the role into a small platform/model_roles.h that both the grid header and the data module include. That keeps the data module from pulling in a widget header. I'll also drop the PagedQueryModel constant and the static_assert. PagedQueryModel's own headerData probably still names the old member and needs a look. The short lists will use a QSqlQueryModel subclass that answers the role with record().fieldName for horizontal sections in range, and returns an invalid QVariant outside that range. With that, columnOf needs only the header loop and can lose its SQL includes. The grid's comment should then say the model must name its fields under that role.

A test should check three things. First, a grid over both model kinds finds listed fields by name. Second, it hides fields that are not listed. Third, an unknown field is not found.